The link walk that builds a site outline treats menu links (inside <nav> or role="navigation") like body links. A site-wide menu can turn every page into an "index" and give pages the wrong parent. Menu links should not decide structure. Pages reached only through a menu should appear after a page's own children, and the header comment should describe the rule.

Today countLinks counts every distinct target a page links to when it decides whether the page is a hub, that is, linking to more than half of the pages. A full site menu on every page pushes nearly every page over that mark. Hubs then all sort last in claim, and the ordering means nothing. In allows, only targets of bar_ are deferred to the Bars pass, and there each bar link claims at its last appearance through lastToTarget. I want a menu link to count as a bar link. It should not add to targets, and in the Bars pass only link.representative claims. That flag probably marks a page's first link to a target outside its menus and still needs checking where links are built.

In the Bars pass, hub status should not push a page back. A table of contents also links to every page, so bars should go to the nearest page. A page placed through a menu link gets position links.size() + i, which puts it after the page's own children. The home page is still never a hub. Tests should check three things: a site-wide nav does not make pages hubs, a chapter stays under its table of contents, and menu-only pages come after body-linked siblings.